Lineage analysis gets slow on queries where many outer columns come from the same sub-query that has a star column. For each such column, the analyser scans every lineage triple of that sub-query. The cost grows with the number of columns times the number of triples. The results should stay exactly the same, in the same order, but large queries should scale better.

In master_from_value, when a sub-query's result has a "*" record and the column resolves to a named record, I copy over every triple of the sub-query whose tgt equals v. Today that is a full walk of ana->sqls with python_equal for every column, so a wide select over one memoised sub-query goes quadratic. I plan to give AnalysisState an index from target text to positions in sqls. It is built lazily and catches up from an indexed_ cursor, so triples appended after the first lookup are still picked up. Only string targets are indexed. Per the comment I'm adding, v is text at this point, and text equals only text, so non-string targets could never have matched. I should still confirm that v is always text here.

Because the index mutates the state, sub_analysis, its declaration and the Memo's state all have to drop const. I'll add a comment that the state is otherwise read-only. The loop pushes into var_->sqls while it iterates the returned vector. That vector lives in the sub-state's map, so it is probably fine as long as var_ is never the same state. Tests should pin that output triples match the old ones in order, including targets that are not text and lookups after further appends. The new _bench_analyze helps measure the gain.